The main window has several rough edges. Changing the puzzle size to a grid with more pieces than a small picture has pixels ends the program instead of reporting the problem. It should keep the current game intact and show the usual "unable to open" message naming the picture file. A new board, whether a picture or a numeric puzzle, or one rebuilt at a new size, should appear from its top-left corner, not wherever the last board was scrolled to. A file path containing markup must appear in error messages exactly as written. The three status bar panels should keep their width rather than squeeze together in a narrow window.

Today alOptionsPuzzleSizeExecute calls FPuzzle->FreePieces() before either branch. For a picture puzzle it takes a copy of FPuzzle->Picture() and calls LoadFromGraphic with the new FNbX and FNbY. LoadFromGraphic throws when the picture has fewer pixels than the grid has pieces, and nothing here catches it, so the exception escapes the slot and ends the program. Even with a catch, the pieces would already be freed and the game lost. So I move FreePieces into the numeric branch only and wrap the picture reload in a try/catch. The board's own comment says a too-small picture is refused before anything changes, so if LoadFromGraphic throws, the old pieces, the move count and the clock survive. I report the failure with ShowOpenError and return early. That skips Reset, StopAndZeroClock, RefreshThumbnail and SetPuzzleSize, so the current key keeps the old NbX. FNbX itself already holds the new count from the dialog, and that is fine: the next puzzle uses it.

ShowOpenError needs a file name, but at that point only the in-memory picture exists. I considered reusing the stored puzzle name, but that is a padded 49-character copy in FCurrentKey and can be truncated. Instead I add a member, FPictureFile, and set it in alFichierOuvrirExecute only after a successful load, next to SetPuzzleName. A failed open then never changes which file the board was built from.

ShowOpenError formats the native path into the text. QMessageBox defaults to auto-detecting rich text, so a file named like "<b>bold<b>.jpg" would be rendered as markup and the message would no longer show the real name. I set Qt::PlainText on that box. I do the same on the scramble question, since that text is never meant to be markup either.

For scrolling, the play area is a QScrollArea, so the simplest fix is to set both scroll bars of FPlayArea to 0 after every board rebuild. I put this in a small helper, ScrollToBoardStart, and call it after Reset in the open-picture, numeric and resize paths. It is not called on the refused-resize path, where the board has not changed. It needs QScrollBar included.

The status panels are QLabels with setFixedWidth(StatusPanelWidth) added straight to the status bar. When the window is too narrow, the bar's layout crowds them onto each other. I put them in a plain container widget instead. Its horizontal size policy is Ignored and its minimum width is 0, so the status bar never demands space for it. Each label is placed by setGeometry at StatusPanelWidth intervals plus a small StatusPanelGap, and sized to the first label's height hint. The container has a fixed height, and I add it with stretch 1 so it takes the spare width. A narrow window then simply clips the panels at its edge. I must check that StatusPanel(i) accessors still return the labels; they should, since FStatusPanels is unchanged.

Tests should pin down the following. Resizing a 4×4 picture to 5 columns shows "Unable to open the file <path>". The puzzle stays loaded with NbX 4, 16 piece images, a move count of 1 and a current key still at NbX 4. A path with markup arrives in the message box as plain text, with the format reported as PlainText. After scrolling a tall picture to the bottom, opening a wide one leaves the vertical bar at 0. After scrolling that one fully right, a numeric puzzle brings the horizontal bar back to 0.